Writing the movie header currently changes the tracks it describes. Before emitting the boxes it goes through every track and stamps chunk numbers and per-chunk sample counts onto the samples, plus a chunk count onto the track. Because of this the movie description has to hold mutable tracks, and bookkeeping that only the sample tables need sits permanently in every sample entry. I want writing the moov box to be a pure read of the tracks: the same chunking result (contiguous runs kept under the size limit), with tracks passed as const and no chunk state left on them afterwards.

Today WriteMoovBox first calls BuildChunks on each track. BuildChunks walks track.samples and extends the current chunk while the next sample starts exactly where the chunk ends and chunkBytes + e.size stays below kMaxChunkBytes. The first sample of a chunk gets a chunkNumber and a samplesInChunk counted in table samples through SamplesIn. Every later sample in the same chunk gets chunkNumber 0 and samplesInChunk 1. track.chunkCount receives the total. The stsc writer then reads these fields back, skipping samples whose chunkNumber is 0, and writes a row whenever the per-chunk count changes.

The root problem is that the chunk layout lives as fields on the data it is derived from. MovieInfo::tracks has to be std::vector<Mp4Track*> only because of this, and SampleEntry carries two fields that mean nothing outside table writing. It also forces the track's sample list to stay publicly mutable. I would rather make the samples and the track duration read-only views on the track, which probably means routing the stts, stss, ctts and bit-rate code through accessors. A test that assigned trackDuration by hand will then need to get its duration from the samples it adds instead.

My plan is to compute the layout as a separate value and pass it down. It would be a list of chunks, each with a file offset and a sample count. WriteMoovBox builds one per track and hands it to WriteTrakBox, which passes it through WriteMdiaBox and WriteMinfBox into WriteStblBox. The stsc writer then takes only the layout, and the chunk offset table can probably use the same offsets. I considered keeping BuildChunks and marking the fields mutable, but that only hides the side effect. I also considered computing the layout inside WriteStblBox itself. That would work, but threading the value down keeps one computation per track that both tables share. It also lets tests pass a layout explicitly. For a track with no samples an empty one is enough, because WriteTrakBox returns before using it.

kMaxChunkBytes no longer belongs in the movie-box header and should move next to the new layout code. The merge rule must carry over exactly: contiguity means the previous chunk's start plus its bytes equals the next pos, the size limit is a strict less-than, and sample counts are in table samples, so PCM tracks still count frames. Tracks of kMediaKindNone or with no samples still get a layout built in WriteMoovBox, but it is never written, so the only cost is a short loop. The stsc entry count now starts as a 0 placeholder and is presumably patched once the rows are known, rather than being preset from chunkCount. That needs a check against how countAt is used at the end of the function.

Other things need updating as well: the header declaration of WriteTrakBox, the removal of BuildChunks from it, the const pointers in MovieInfo, and any other caller that built chunks or read the per-sample fields. Those callers still need a look across the project.

The test should build seven 300 KiB samples back to back, followed by an eighth placed 50 bytes past the end of the seventh. It should expect four chunks at offsets 36, 36 + 3·kSample, 36 + 6·kSample and the eighth sample's position, with 3, 3, 1 and 1 samples. That pins down both the size cutoff and the gap rule. The old check that a second BuildChunks call leaves things unchanged no longer applies, because nothing is stored on the track. The track-box layout test should pass a freshly computed layout, and pass an empty one for the empty track.